Opening a log in the review window should only accept regular files. Today, pointing it at a named pipe or a device such as /dev/zero gets no clear answer. A pipe with no writer can leave the load waiting forever, and a device like /dev/zero never ends. What is wanted is an immediate refusal with the status "Cannot read <path>: not a regular file", no load left running, and Cancel disabled afterwards.

Right now the review window's open path probably hands any path to the background reader without checking what kind of file it is. For a FIFO with no writer, opening or reading blocks, so loading()->reading() never turns false and the Cancel button stays enabled. For /dev/zero the reader gets an endless stream that never completes a line. Neither case reports anything useful in LoadStatus. The cause is that nothing checks the file type before reading starts.

I want the check up front in open(): ask QFileInfo whether the path is a regular file before any open or read happens. If it is not, set LoadStatus to "Cannot read %1: not a regular file" with the path, leave reading finished and Cancel disabled. Checking before the open matters, because on a FIFO the open itself can block. Refusing inside the reader after it starts would still hang there. Directories and sockets fall under the same refusal. I still need to look at whether the existing "Cannot read" wording elsewhere uses the same format, so the messages match.

The test needs to pin down both a FIFO and /dev/zero. It should require that reading stops within a bounded wait, that the status text matches exactly, and that Cancel is disabled. It skips where mkfifo or /dev/zero is missing. If the fix regresses and a reader is stuck on the pipe, the test opens the pipe for writing so the stuck reader gets released, and the test process does not hang at teardown.